SM2 encryption currently computes k*G and k*PB as two separate scalar multiplications, and each one pays for its own field inversion to get back to affine form. The two results should come out of a single inversion. The outputs must stay exactly what _kg gives for every k, including k = 0 and k = n + 2. The work must remain constant time in k.

Today encrypt calls kg(k, G) and then, only if that has a value, kg(k, PB). Each of those calls converts its result to affine coordinates by itself, so one encryption costs two inversions. I want a kg_pair next to kg that returns both points, backed by Curve<F>::mul_base_and_mul. That routine keeps both Jacobian results and inverts Za·Zb once, then recovers 1/Za and 1/Zb by multiplying by the other Z. I am choosing this over a general batch-inversion helper because there are only two points, and a fixed pair keeps the code straight-line.

kg_pair has to match _kg at the edges. For k = 0, _kg returns the input point itself, so G and P are returned unchanged. k = n + 2 is rejected, and mul_base_and_mul returns false for k = n. Because P has the order of G, both results are infinite for the same k. That means encrypt needs only one error path.

Tests should compare the pair against the separate mul_base and mul calls on both kernels, and against _kg at 0, n−1, n, n+1, n+2 and 2^256−1. A constant-time check with a classified k should also cover it.